Every failure of the packer exits with status 1, so a script cannot tell a source that breaks a limit from a file that cannot be read or an output that cannot be written. Status codes should tell these apart, the same way vgaintro --image does, and a help option should list them. A scroll text that never ends in {restart} currently gets a cryptic limit message about code 231 and 4000 bytes. It should instead get a plain line saying the text must end with {restart}.

Right now every error in this file goes through fail. That covers a hostio::ReadError from read_source, a failed hostio::write_file, a directory that cannot be made, and an exception from write_indexed_png. main catches all of them as std::exception and returns one status. To separate the statuses I raise distinct failures: fail_read for input that cannot be read and fail_write for output that cannot be written. These probably throw the ReadFailure and WriteFailure types from errors.hpp, which main catches before std::exception and maps to 66 and 73. Ordinary fail remains the bad-source case, 65. The png reader raises ReadFailure the same way.

One edge case needs care. A ReadError of kind TooLarge comes from the read path, but the file really is too big for what it should hold. That is a fault of the source, like a wrong size, so it stays with fail and 65. Every other ReadError kind goes to fail_read. The unpack catch around write_indexed_png turns any exception into a write failure. That fits, because unpack only writes there.

For the scroll text, the scroller reads until code 231, which is {restart}. A text without it runs off its block, and the later check reports this as a 4000-byte limit on reading without a code 231, which says nothing useful. I search the packed bytes for 231 right after the length check, so an oversized text still gets the length message first. If none is found, the failure names the source and tells the user to end the text with {restart}. Tests should pin the new no-restart message and the statuses 65, 66 and 73 for the command cases. They should also check that -h and --help print the usage with exit 0 and that check on a missing image gives 66.